Writing one of our files whole does not treat the file it replaces with care. Two processes saving the same file can overwrite each other's work. A file reached through a symbolic link ends up replaced by a plain file instead of updating the file the link names. Hard links to the old file are broken. Its permissions, owner and group are lost. After a crash, the new name may not yet be on disk. Saving should keep all of these and wait a bounded time for another writer. Stale leftovers from writers that died should be recognisable.

The OS table that this header declares offers only basic file operations, and the fake's comment names the ones it counts: create, write, sync, close and rename. With those, a writer can put the new contents in a named temporary file and rename it over the target, and nothing more. The target's mode, owner, group and link count are never read. There is no lock between writers. A symbolic link at the path is replaced rather than followed. Nothing makes the rename itself durable. Fixing this needs new primitives at this layer, because the writer must stay testable through the table.

I add the missing operations as pointers in OsInterface, so the fault-injecting fake can count each one and fail it at any point: taking a lock on the existing file, creating an anonymous file, naming it, linking a file under a second name, setting access, and syncing the folder. A small FileStatus carries what the writer keeps from the old file: permission bits, owner, group and the number of links. The link count probably lets the writer notice hard links it would otherwise break. The lock has one subtle point. A previous holder may have renamed a new file over the path while this writer waited. So once the lock is held, the path has to be checked again, and the file now there locked instead. A missing file gives ENOENT, and waiting longer than allowed gives ETIMEDOUT. The open must not block on a pipe, and a directory must be refused. On a file system without locks, the writer should go ahead unlocked, as it did before. Anonymous files are not available everywhere, so EOPNOTSUPP signals that the writer should fall back to a named temporary file. Setting the owner must not fail for an unprivileged process.

Four helpers sit outside the table. followLinks resolves chains of relative and absolute links and returns ELOOP for a cycle. folderEntries and isProcessRunning are probably for finding temporary files whose recorded process number no longer runs. releaseLock gives up a lock by closing its descriptor.

The fake needs every new pointer wired to the host behind nextFault, plus a switch that turns off anonymous files so the fallback path gets exercised. A test should pin down several things. Locking a missing file gives ENOENT. A second locker times out while the first holds the lock. After release, the lock succeeds and reports one link. followLinks reaches the real file through a relative link and an absolute one, and refuses a self-link.